The power-curve reader test sets the process-wide default locale to German once for the whole test case and never puts it back. Every row of the test therefore runs under a decimal comma, and the locale leaks into any later tests in the same process. We want a row that reads the columns under an English locale as a baseline next to rows under German. Each row should set its locale itself and restore the default afterwards.

Right now initTestCase calls QLocale::setDefault with German/Germany, and the comment there says the cursor texts go through a decimal point and never through the regional settings. Because that default is set once and never reset, every data row of readsTheChosenColumnsExactly runs only under German. So nothing compares the reading against a locale that already uses a decimal point. The German default also stays in place after the test case ends. I want the locale to be a property of each row. I'll add a QLocale column to the data function and give it an English/UnitedStates baseline plus German variants: inlet vane in both locales, throttling in German, and the thirteen-row case in German. That makes a wrong reading under German show up directly against the English row.

I could keep initTestCase and add a cleanupTestCase that resets the locale. That still pins one locale for the whole class, though. Instead I'll set the locale inside the test from QFETCH and restore it with a qScopeGuard, which needs QScopeGuard included. The guard resets even when a QCOMPARE fails and returns early. It restores to QLocale::system(), which is probably what the default was before the test. The comment about the decimal comma moves next to the German locale, and the test still has to show that the chosen columns read exactly the same in every row.